The signal generator benchmark covers the mixed formula and each deterministic waveform (sine, impulse, triangle, square, chirp), but has no noise case. Gaussian and uniform noise lines are also generated, and their cost cannot be compared against numpy today. The benchmark should time each noise source alone, using standard parameters.

The bench's main builds a table of named cases, each a Formula of one or more Lines. Chirp is the last entry. Each case's output is the last block made, and a Python script times numpy's vectorised version of the same samples on one pinned core. The random generators, sig::gfRandGauss and sig::gfRandUniform, have no case, so their speed is never measured. I add two single-line cases after Chirp, each passing {0, 1}. I follow the existing pattern of one source line alone so that noise generation is timed on its own, without mixing in the deterministic lines. The header comment that lists the cases gets the new ones too. It should say what {0, 1} means for each: mean 0 and deviation 1 for Gauss, and the range [0, 1) for Uniform. I still need to check that the generator really reads the uniform pair as a lower and upper bound.

Noise output cannot be compared sample by sample with numpy, since the two use different random streams. The Python side probably needs matching numpy.random calls and should check only timing and perhaps the broad statistics. That script has to gain the two case names or it will not know them. I should look at it next.